The uhid device thread's wake-up time is capped: it never sleeps longer than a second, and the station's tick handler guesses coarse intervals per transfer mode. Reports therefore go out late or on a polling cadence instead of on the millisecond they are due, and the thread wakes up for nothing when idle. The thread should sleep exactly until the next due report. When nothing is due, it should sleep until the kernel or a stop wakes it.

Today Run() calls TickHandler (or falls back to 1000 ms), then clamps the result into 0..1000 and uses it as the poll time-out on the uhid fd and StopFd. The 1000 ms cap exists only because the handler cannot say "nothing is due". TUhidStation::Tick makes up per-mode intervals: 1000 ms when idle, at most 10 ms while streaming, the block interval otherwise. So report timing follows the polling grain rather than the model. I'll change TTickHandler to return std::optional<milliseconds>, with none meaning "wait indefinitely". A small private Tick() helper will turn that into a poll time-out: -1 for none, otherwise the count clamped to 0..INT_MAX so a huge or negative value cannot overflow the int or mean "forever". Run() calls the helper both before the loop and after each wake-up. That needs <algorithm> and <climits>.

The station's Tick then just returns Model.UntilNextReport(). This relies on the kernel's output events and the stop fd waking the thread. So anything that starts sending outside the device thread, like WithModel, would not be noticed, and the header comment there needs to say so. The simulator's station probably should move to the same due-time scheme. Tests should check that a due report is sent on time, that an idle device blocks until a command arrives, and that stopping still returns promptly.